When a text field made at run time is used as a mask, it should behave the way the Flash player does. A field that uses a device font should let nothing show through, background included. Today the field's background is painted into the mask, so the masked content still shows.

In the Painter's text field path, the background is filled whenever `f.background` is set, even when the field is being painted as a mask. Masks in the player count only the glyph outlines of embedded fonts. Device text, background and border do not contribute. So a device-font field used as a mask with a background should hide everything it masks, yet our mask is probably filled by the background quad. I will return early when `mask` is set and `laid.font` is null, because a device-font field then leaves nothing. I will also skip the background fill whenever `mask` is set, so an embedded-font field masks by its glyphs alone. The border probably needs the same guard, and that still needs a look further down.

The test reuses the runtime field fixture. It sets the field as the mask of item 1 and draws. It expects the pixel at (30, 52) to have alpha 0, meaning no blue shows and the field itself is not drawn. It also checks that the red square at (5, 5) is unaffected. Afterwards it clears the mask so the autoSize checks that follow are undisturbed.